When a period comparison's windows contain no record, the report looks complete with two empty windows and nothing points at the mistake. This is typical of derived windows anchored on today when the data ends earlier. Analyze, analyze-period and analyze-validate should all warn in the same words. The warning should name both windows and the span of the records' dates in the date column. It should say how to move the windows there: --anchor-date for derived windows, the four start/end dates for typed ones.

Today the date-cell check in analyze-validate reads the date column only until one cell reads as a date, and it refuses a column where none does. It never asks whether any date falls inside the current or previous window. I want a single function next to `DateColumnCheck` that builds the warning text from the `PeriodSelection` and the earliest and latest dates seen, so that all three commands say the same thing. The hint depends on `selection.time_grain`. Derived windows move with their anchor, so I suggest `--anchor-date` with the last date as an example. Typed windows only change by typing other dates, so I name the four start/end flags instead.

The edge case is a span with no date at all. There is no range to quote, so the text should say that column has no date and suggest filling it or naming another `--date-column`. Callers need a span type whose pieces merge in any order, because counting may run on several threads. The validate loop should stop at the first date inside a window, and it should read every record only when there is none. Tests should pin the exact text for derived, typed and empty spans, and check that merging spans keeps the true earliest and latest dates.